The workspace tests for area windows repeat the same block of setup in each case. Each one creates the registered window, marks it delete-on-close, wraps it in an MDI sub-window frame, shows the frame and makes it active, the way the main window does. Because that sequence is written out inline twice, the copies can drift apart, and any further test would need a third copy. I would like one shared way for these tests to open a window in a workspace frame, so that every test exercises the same opening behaviour and stays short. The tests' assertions should stay as they are.

Right now both OkCancelAndEscapeCloseTheFrame and EscapeInAnOpenDropDownClosesTheListOnly do the same steps inline. They call registry.create with the window name, ctx() and the area. They assert the result is non-null and set Qt::WA_DeleteOnClose. Then they call area.addSubWindow, show the frame and call area.setActiveSubWindow. Both tests need this to copy how the main window puts a window into its workspace, so that the frame closes together with the window. With the sequence written twice, a change to how windows are opened would have to be made in two places, and a missed copy would quietly test something different.

I'll move this into a protected helper on the AreaWindowInWorkspace fixture, which is currently an empty subclass of AreaWindowFixture. The helper takes the QMdiArea and the window name and returns a QPointer<QMdiSubWindow>. A free function would need registry and ctx() passed in. The fixture already holds both, so the helper belongs there.

The one tricky part is failure. ASSERT_TRUE cannot go in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when registry.create yields nothing, and each call site does ASSERT_TRUE(frame). The widget pointer is taken back from frame->widget(). That is the same widget addSubWindow wrapped, so the later code that works on w and tracks it with QPointer<QWidget> window keeps working unchanged. Each case still runs under SCOPED_TRACE, so a failed open still points at the right window name.

No assertion changes. The Ok/Cancel/Escape cases and the drop-down Escape cases should behave as before, and both tests should still pass, since the helper does exactly what the inline code did. The fixture-level tidying in other test files is separate and does not touch this fixture.